Several of our C++ extension modules each carry their own private copy of the same few C-API helpers: turning a failed C-API call into a Python exception, str() and repr() for error messages, truthiness, item lookup, and complex conversion. The copies have drifted. Some repr helpers raise when an object's __repr__ fails, so that error hides the one being reported. One complex conversion never checks the C API's error return. I want each of these behaviours defined once and used the same way everywhere, so that error messages and conversions agree across modules.

This file keeps its own steal_or_throw, str_of, repr_of and to_complex in an anonymous namespace. steal_or_throw is the usual pattern: a null return throws nb::python_error, and anything else becomes a stolen nb::object. The file's repr_of goes through steal_or_throw, so a failing __repr__ raises from inside the code that builds an error message. The "doubles amplitudes must be real; t2..." message calls repr_of(key). That key is a tuple of ints, so it is unlikely to fail here, but the helper as written allows it. The file's to_complex calls complex(o) and reads the result with PyComplex_AsCComplex, without checking for that function's -1.0 and PyErr_Occurred error return.

The shared header in korvel::py is the right home for these. It already holds as_float, import, int_object and type_name_of, which this file uses. I am adding checked, truthy, getitem, str_of, a repr_of that never raises and caps output at 200 characters, complex_of returning a Python object, and to_complex returning std::complex<double>. I am not promoting this file's versions unchanged. The detail-namespace repr_of in another header already has the behaviour I want: it clears the error, returns "<unprintable>" and truncates. Its one weakness is s.c_str() on the result, so the shared version uses PyUnicode_AsUTF8 and checks it for null. That header's detail namespace then just pulls in the shared name.

In this file, every steal_or_throw call becomes checked, and the local str_of, repr_of and to_complex go away in favour of using-declarations. This covers index_value, to_float, unpack, the t2 element lookup, accumulate, nonhermiticity_l1 and the option and arithmetic calls in run. to_float stays local because nothing shared replaces it. I need to make sure no local name still collides with the new using-declarations. In particular, the module that had a to_complex returning nb::object has to switch to complex_of, or the two overloads would clash or silently pick the wrong return type. The other modules lose their own checked, steal_or_throw, getitem and truthy and switch to the shared ones.

There are small behaviour shifts. repr_of now truncates anything over 200 characters with "...", so messages quoting a large object get shorter. A failing repr yields "<unprintable>" instead of replacing the original exception. For exact complex objects, to_complex now borrows instead of calling complex(). accumulate and nonhermiticity_l1 therefore skip a call in the common case. The added error check after PyComplex_AsCComplex should never fire on a real complex object, but it costs nothing.

I considered leaving each module with its local copy and only fixing repr_of. But that keeps the drift that caused the problem, and each fix would need making three times. Putting these inline in the shared header is cheap, and every module already includes it.

Tests should pin down several things. A complex t2 element still raises TypeError naming the index tuple. An object whose __repr__ raises shows up as "<unprintable>" in a message while the original error type propagates. A very long repr is cut to 200 characters plus "...". A coefficient that complex() rejects in nonhermiticity_l1 raises the interpreter's own TypeError. accumulate still sums into an existing complex entry. Missing options in run still surface the mapping's own KeyError.